Saving all listed records to a text file builds the whole text up front, before the "save?" question and the file dialog appear. For a large list that is slow and holds a full copy of the text in memory for as long as the user is deciding. The export should still contain the rows as they were when the command started, even if the list changes in the meantime, but it should avoid that up-front cost.

Right now SaveTxt calls ListAsText inside RunWhileWindowPaints before asking anything. The string it builds is then held through the message box and the save dialog, and later written with WriteWholeFile. The only reason to build it early is to freeze the content while the table can still change. I don't need the text to do that. A snapshot of the rows works if it shares their blocks. So I take table.RowSnapshot() into a std::vector<PackedRow>, which should be cheap. Only once a path is chosen do I stream the text to disk with a new WriteRowsAsText(rows, separator, path), still inside RunWhileWindowPaints.

This way, cancelling either prompt costs almost nothing. WriteRowsAsText has to produce exactly the output ListAsText would give for the same rows and separator. It must return false on any write failure so the failed message still shows. RowSnapshot also probably needs adding to the table. Tests should pin down three things: the output is byte-identical to the old text for several rows and for an empty list, rows changed after the snapshot do not leak into the file, and a failed write reports false.